The "save list as product" dish dialog closes as soon as OK is pressed, even when the name, weight or servings are wrong. The user gets an error and has to start over, retyping everything. The servings field also filters keystrokes silently, so typing "1.5" can come out as 15. The dialog should stay open on a bad value, report it, and select the field to fix, and servings should be kept exactly as typed. Qt's own standard buttons, message boxes and file dialogs should also follow the interface language, including Lithuanian, which Qt does not translate.

Today AskDish takes only the parent, the texts and the default weight, and returns whatever the dialog holds when OK is pressed. The caller checks the answer only after the dialog has closed, so a refused value throws away what the user typed. The servings edit has a QRegularExpressionValidator that allows up to five digits. It drops the dot as the user types, so "1.5" is accepted as 15 and is never refused. I want the check to run while the dialog is still open. I'll pass a DishCheck into AskDish: a std::function that gets the parent widget and the answer, reports the problem itself through the existing message functions, and returns the DishField to correct, or nothing to accept. The dialog overrides accept(), focuses and selects that edit, and returns without closing. The validator goes; a max length is enough, and the check refuses the bad text as written. I'm not keeping validation in the caller after the dialog closes, because by then the dialog and its text are gone.

The test seam has to follow. A queued dish answer that the check refuses should be followed by the next queued answer, so it behaves like a user correcting the dialog. Tests also need the real dialog, so QueueDishKeys takes a function that types into a SaveListAsProductDialog; any dialog still open when it returns gets cancelled. That needs a forward declaration of the dialog class in the namespace.

For language, SetLanguage stores Yes/No/Ok/Cancel from EverydayTexts. For Russian only, it installs Qt's qtbase_ru translator; for every language it then flushes the pending LanguageChange events so they can't overwrite our words later. Message boxes get built by hand so we can relabel their buttons. PutButtonWords lets our own dialogs use the same words; the dish dialog keeps its DishCancel label on top. Tests should pin servings "1.5" and "-1" and a bad weight: each shows the message, keeps the dialog open with the text untouched, and then a correction adds the dish.